The routing page test still drives the page the way the old Windows-style port did. It pushes numeric control IDs and WPARAM-like values through a message pump and reads controls through PascalCase accessors such as GetCheckType, GetSelection and SetSelection. The controls and the page are moving to ordinary Qt signals and camelCase accessors, and the message-pump path is going away, so these tests need to exercise the page through the same signals a real user action fires. The checks themselves must stay the same: clamped display, no write-back, layout mask writes and export behaviour.

Today the routing page test fixture feeds a device parameter into the page by calling MessagePump::send with RoutingPage::kLinkEvent, LinkEvent::ParameterReceived and the index. The layout selector and the export button are driven the same way, by sending kLayoutSelector or kExportButton with zero parameters. The assertions read state through GetCheckType, GetSelection and SetSelection. All of that depends on the numeric control IDs handed to each control's create call and on a central dispatcher that routes them back to the page.

The page side is being rewritten so controls no longer carry IDs. create takes just a rectangle. Cell buttons, edits and sliders are wired with connect to lambdas that capture the cell. The selector's selectionChosen goes to layoutSelected, and the periodic refresh becomes a start on a timer instead of m_timer.set with kRefreshTimer. Once that happens, the constants kLayoutSelector and kExportButton probably have no reason to exist, and sending a message to them would reach nothing. The message_pump include goes from the page, so the test should drop it as well.

For the link event I call page->linkEvent(LinkEvent::ParameterReceived, index) directly rather than inventing a signal. This is the page's own entry point for incoming parameters, and calling it keeps the test synchronous, as the old send was. I need to confirm linkEvent is reachable from the test, either public or through a test accessor. For user actions I emit the control's own signal: selectionChosen on layoutSelector() after setSelection(4), and clicked on exportButton(). That goes through the real connection the page makes, so the test covers the wiring and not just the handler. Calling layoutSelected or the export handler directly would skip the connect line, which is exactly what could silently break now that IDs are gone. This needs an exportButton() accessor on the page, next to the existing cellButton, cellEdit, cellSlider and layoutSelector.

The accessor renames follow the control classes: checkType, selection and setSelection. The expected values do not change. The first test still expects cell 43's edit to read 40 and slider 0 to read 100. After receiving 0x1100 it expects slider 17, check type 1, no pending writes, a "Decoded: 20" title suffix and selection -1. Selection -1 is the interesting edge case. It relies on clearSelection leaving the combo unselected when layoutOfMask finds no layout, so the rename must not change that meaning.

The export test runs the same sequence as before. It checks the first save into the chooser's folder, then a bare name that gets ".c", then a start in the last-used folder. It also covers a blocked path that shows one message box but still fills the clipboard, and a cancelled chooser that adds no box. Each step now begins with emitting clicked, and every expectation between them stays as it was. The layout test still expects mask 1551 at kDecodedLayout, marked pending after item 4 is chosen.

Other tests move the same way, such as the main window test emitting valueChanged on header sliders and subValueChanged on strips. I should grep for any remaining MessagePump::send or onMessage callers before deleting the pump. What the tests must pin down is that emitting a control's signal reaches the page handler with the right cell or selection, with no control ID involved.